When the secrets file in the configuration folder is a link to a file elsewhere and that file is damaged, for example by a hand edit with a trailing comma, the damaged copy should be kept aside next to the real file. New secrets should be written to the real file too. The user's link must stay a link, pointing exactly where it did. There should be one log line, and nothing should be left beside the link.

The store already keeps a hand-edited, damaged secrets file aside instead of overwriting it. That case is covered for a plain file. I suspect the keep-aside and the atomic write both work on the path they are given. If so, behind a link the rename could move the link itself rather than the damaged file, or the temporary file could be renamed over the link and turn it into a regular file in the configuration folder. Either way the user's arrangement would be quietly undone, and the edited file would sit untouched while a fresh one lives elsewhere. That needs a look in the store's load and set paths. The likely fix is to resolve the link to the file it names before keeping aside or writing. Refusing links, or replacing them with the store's own file, would throw away a setup the user chose on purpose.

The relative target "../vault/secrets.json" has to be resolved against the link's own folder, not the working directory. The vault folder is mode 0700, so writing there should be accepted. The test should pin down the following:
- exactly one log line;
- exactly one kept-aside copy beside the real file, holding the edited text byte for byte;
- a later `set` succeeds;
- the link is still a symlink with the same relative target;
- the new token is readable through the real path;
- nothing is kept aside next to the link.